Unticking a photograph for the texture today stops the model-building steps as well, as if the silhouettes had changed, so the voxel work is thrown away for nothing. The reverse gap also exists: changing the vertex count does not register as something the atlas step reads. The pipeline should cancel a running step only when data that step really reads has changed. The texture choice should reach only the texture step, and the vertex count only the atlas and texture steps. The step-mask test should pin this down.

Each step's input mask is built from what the step reads plus the input masks of whatever made those results. Today all image data sits under one blanket, VChangeImageData (0x7f), which includes reserved bits. Both "use for" choices share the single VChangeImageFlags bit. Because of that, from the voxel step onward every mask on the main road carries the whole 0x7f, so any flag toggle in VCmdUseFor::setFlag cancels every later step. Also, setVertices brackets only vStepMakes(7), so the vertex count is not a distinct input.

I am giving each kind of data its own bit. Manual points get 0x1 and groups get 0x40, replacing the reserved gaps. The "use for" choice is split into VChangeUseForShape (0x10) and VChangeUseForTexture (0x20), and the vertex count gets VChangeVertexCount (0x1000). setFlag then brackets only the bit for the choice being made, and setVertices adds the vertex-count bit. I keep bits rather than a coarser "model versus texture" grouping. The derivation of masks from the makes/reads tables already propagates a precise bit correctly, and a shared bit would bring the over-cancelling back.

The expected masks become 0, 0x0003, 0x005f, 0x00df, 0x01df, 0x13df and 0x17ff. Pixels and manual points feed calibration. The model steps see shape use and groups but not texture use. The vertex count first appears at the atlas step, and texture use and the texture mesh appear only at the last step. I also want an explicit check that no step before the last has the texture-use bit and that the last one does. Separately, I am putting braces around the loop's if that wraps EXPECT_EQ with a streamed message. Other callers of the old flag bit still need a look, and the settings-change worker test probably needs retrying until the change actually meets the step while it is working.